When the user changes a calculation's gauges and answers Sim to "Deseja gravar estas alterações?", the program can vouch for result files that do not match what it actually stored. This happens when something changed while the question was open, or when the store is refused. A refused store should also be reported by its cause and should leave the change pending. Editing a form-work withdraws the results even when nothing a run reads changed. Results should be withdrawn only on a real change, and files that are put back should be vouched for again.

Right now ConfirmaMudancaPendente compares the pending change's Ferro1, Ferro2 and Estribo field by field against CalculoAtual. It then writes the vouching record and the Padrao CalculoEfetuado flag inline. LeBitolasCalculo sits in the gauges screen's file, so only that screen can compare what is stored with what is in memory. GravaBitolasCalculo does its update inside a transaction. It does not restore the pending change or CalculoEfetuado when the store throws, and it does not say why the store was refused. A form-work edit has no way of knowing whether it wrote back the same rows, so it withdraws the results every time.

I plan to move the gauge helpers into the results-withdrawal header next to the other withdraw and vouch logic: BitolasDoCalculo, LeBitolasCalculo, and SaoAsBitolasGravadas. I will also pull the two vouching writes out into RevalidaResultados, which opens its own Transacao and nests inside the caller's when one is already open. That lets ConfirmaMudancaPendente reuse it, and so can any path that puts files back. For form-works I will add FormaAntesDaEdicao. It reads the form with LeForma before the edit. DescartaSeMudou then compares after the writes and withdraws only when the rows differ and some Calculos row names the form as CodigoPilar or CodigoViga.

On the screen side, GravaBitolasCalculo will snapshot the pending change and CalculoEfetuado so it can restore both on failure. The refusal goes through a wrapper that tells a database held by another program apart from a disk refusal, and treats anything else as a program error. The header now needs the includes for the result files, CalculoAtual and the calculation rows. A test should pin down the Sim cases: nothing happens meanwhile, vendrix-calc runs with the stored gauges, and a store is refused. After each case, the stored gauges and the record must agree, and after a refusal the change stays pending and a later Sim keeps it.